The update code depends on the whole library-wide shared state, even though all it touches is the pending-update slot. I want the update checks and the installer to take only that slot, so they stay decoupled from the app library and tests can build just a slot.

Today the Linux start-up hook in this file calls load_library from the library folder and hands the whole std::shared_ptr<Shared> to update::startup_update_check. The update module also takes Shared in check_for_update and install_app_update. Its only use of Shared is to lock and swap pending_update. That drags the library's shared.h into every update header and test, and the tests have to build a Shared over a data folder just to get a slot. Shared and load_library are also moving to the app folder under wexen::app, so the include and the call here change with them.

The update functions will take PendingUpdateSlot instead. Here I can't hand over a bare reference to the member: the check runs in the background for as long as the process lives. So I build an aliasing shared_ptr from app.shared that points at &shared->pending_update. It keeps the owning Shared alive for the whole task without copying the slot. The other route, moving the slot out of Shared, would mean changing how commands reach it, so I won't do that. Tests should keep pinning that a completed check writes into the slot and that install takes it out.